The ledger window gives no way to reach the statistics or the statement exports. The statistics window and the CSV and PDF exports of a statement exist, but a user working in the ledger cannot open or run them from there. Add them to the ledger's "Relevé" menu: one entry opens the statistics on the player and month on display, and two entries export the statement on display as CSV or as PDF. If no player has been picked yet, the export should refuse with the usual player error and not write an empty file.

Today the ledger's Form1 menu bar has actions wired only for the followed-players window (mnusuivits), reached through the "Suivits" menu. The statistics window (Fstats) and the statement exports in stats/exports exist but are reachable only some other way. A ledger user looking at a player's month has no route from that view to either. What is missing is a menu entry for each of the three and the wiring behind them.

I plan to put three actions, mnustats, mnuexport and mnupdf, into the "Relevé" menu in the form's UI file and connect them in the constructor next to mnusuivits. mnustats_Click calls Fstats::showSingle with the current player and displayed month, using the same joueur and moisAffiche helpers the ledger already uses, so the statistics open on the same context. The two export actions share one private Exporter(stats::Format) that passes m_releve, the statement as last loaded, to stats::exportStatement. I could rebuild the statement from the combo boxes at click time, but that risks exporting something that differs from what is on screen. Reusing m_releve exports exactly what is displayed. The header needs only a forward declaration of stats::Format, so the ledger header does not pull in the stats headers.

The edge case is an empty ledger before any player is chosen. m_releve.player is then empty, and writing a file would produce a header-only CSV. Instead I call Refuser with "vous devez choisir un joueur" and the "Erreur joueur" title, focusing C_users, which matches how the form already rejects other actions without a player. Cancelling the file dialog is probably handled inside exportStatement and needs no extra code here.

The test goes into the stats test file, since it is mostly about the exports. With the date fixed to 6 March 2024, it checks the menu bar order ("&Relevé", then "&Suivits") and the three items' object names and texts in order. It triggers an export with nothing loaded and expects "Erreur joueur". It then picks Paul, exports to a temporary path, and checks the line count: the header, seven March lines and the trailing newline make nine. It also checks the second data line's exact content with the CRLF ending. Finally it triggers the statistics action and checks that Fstats is visible on Paul and "Mars". It resets the date at the end so other tests are not affected.